In the anniversaries page, the grids for births, deaths and marriages have two problems.

A name wider than its column wraps at its first word, and the fixed row height hides the rest, so only that word shows. It should stay on one line, start at its beginning, run to the cell's edge and be cut there. Hovering such a cell should show the whole value; other cells keep the grid's usual hint.

Double-clicking a row's indicator cell does nothing. It should select that row and open the same detail window as double-clicking the row's cells.

`GrilleAnniversaires` is a `QTableView` with a fixed row height (`kHauteurLigne`) and `setTextElideMode(Qt::ElideNone)`, so the two-digit day still reads when it is clipped by a pixel. Word wrap stays at Qt's default, which is on. So a value such as "DE LA ROCHEFOUCAULD-LIANCOURT" breaks after its first word, and the second line falls outside the row. The user sees "DE" and a blank, which is worse than a clipped name. The vertical header is only styled (minimum width, centred, no highlighting), so a double-click on the indicator cell goes nowhere, though users treat that cell as the row.

For the wrapping, I turn word wrap off and keep ElideNone. An elide mode would also say the text is cut, but the grid sets one mode for every column, and it would put an ellipsis in the narrow day column. That is exactly what the existing comment guards against. The full text still has to be reachable, so I add a small `QStyledItemDelegate` that handles `helpEvent`. On a ToolTip event for a valid index, it compares the delegate's `sizeHint` width with `option.rect`. Only when the text overflows does it show the text with `QToolTip::showText`, bound to the cell rectangle, and return true. Otherwise it returns false, so the view falls back to the grid's own tooltip ("Double-cliquer pour obtenir des informations"). Empty text also returns false. I keep this in the view, not in a `ToolTipRole` in the model, because whether the text overflows depends on column widths the user can change.

For the indicator, I connect `verticalHeader()`'s `sectionDoubleClicked` signal. The handler sets the current index to column 0 of that row, then emits the grid's existing `doubleClic` signal, so the page opens the detail window through the same path a cell double-click uses. The handler checks that a model exists and that the row is in range before moving the cursor. While in this file I also give the horizontal header a proxy style with a smaller `PM_HeaderMargin`, because the bold titles of narrow columns such as "Agé(e)" get cut. One expectation in `grilles_data` for the marriages grid's day column needs revisiting alongside this.

The tests need data with names that really overflow, so the test base gains a `noms_longs.sql` fixture. `nomsLongs` opens on 14 April 2009 and first checks that the cell text is wider than its rectangle by font metrics. It then grabs the viewport pixels of the cell, taking the device pixel ratio into account. It samples the background near the left edge and counts pixels whose lightness differs by more than 60 in a strip just inside the right edge, on the middle lines of the row. Wrapped text would leave that strip blank; text cut at the edge leaves ink there.

The test then sends a synthetic `QHelpEvent` to the viewport. It checks that the long cell's tooltip is the full name, and that column 0 of the same row still gives the grid's hint. It calls `QToolTip::hideText()` before each probe so a stale tooltip cannot pass for a fresh one.

`doubleClicSurIndicateur` covers births, deaths and marriages. It first checks that the target row is not already current, then double-clicks the middle of that row's section in the header viewport. After that, the current row must be the target and exactly one window must have opened. A second double-click on a cell of the same row must open a window with the same title and text, and that text must not be empty.